The transition-effect sources are formatted inconsistently. Some statements are hand-wrapped even though they would fit on one line. Others run past the column limit, and some argument lists are broken at odd points. Bring this file, and the other transition files, into line with the project's automatic formatter. The aim is cleaner diffs and easier review, with no change in behaviour.

This file has two spots that the formatter would lay out differently. In sampleB, the bilinear `mix` lambda puts the `value` expression on its own lines under `const float value =`, while the formatter wants it to start after the `=` and align the second term under the first. In Tran_35, the `Window` brace initializer is broken after `hw,`, which leaves `top + hs` alone on the next line. The formatter instead lays the six fields out as two aligned rows of four and two, padding the shorter entries. The arithmetic, the clamp to 0–255, and the field order all stay the same. This is a whitespace-only change.

I am running the formatter rather than hand-tuning each line, so the result is reproducible and the same across files. The other transition files get the same treatment: one-line `pixel` in ChannelTable, rewrapped ternaries in Tran_13 and Tran_23, and split long lines in mozaik and Tran_22. No test needs to pin anything new. Existing transition outputs should stay bit-identical, and a rerun of the formatter should produce no further changes.